Every place in the sampler that ends a note's fade has to restart the fade grid and then separately publish the fading flag that other threads read. These two steps are repeated by hand at device setup, note on, note off, all off and fade out all. A fade that finishes also stops its voices by its own copy of the note-off steps. If any site misses a step or drifts from the others, the flags other threads see stop matching what the render thread did. Ending a fade should behave the same everywhere, and a finished fade should act exactly like a note-off.

Right now `m_fades.restart(note, frame)` or `m_fades.restartAll(frame)` is always followed at once by `publishFading`. That function takes an optional note. With no note, it loops over every note and stores `m_fades.isFading(each)` into `m_noteFading`. The pair appears in `setUpAudio`, in the NoteOn, NoteOff, AllOff and FadeOutAll cases of `apply`, and at the end of `fadeStep`. In `fadeStep` the pair comes with its own `forEachVoice(note, "Error stopping source: %x", stopVoice)`, which copies the NoteOff case step for step. Nothing holds the restart and the publish together, and nothing keeps `fadeStep`'s stop path in step with NoteOff if NoteOff changes.

I'll put the pair behind one private helper, `endFade(std::optional<int> note, int64_t frame)`, declared in the header with a comment saying that the note's fade (every note's, when none is named) ends and its grid starts anew at `frame`. For one note it calls `restart` and then publishes that note's flag. For every note it calls `restartAll` and stores false into each `m_noteFading` entry directly. It no longer asks `isFading` per note. The whole point of the call is that every fade has just ended, so the stored value is false by definition, and a full pass of queries is not needed. `publishFading` then only ever handles one note. It becomes a plain `int` version, replacing the optional one, and keeps the range guard against `kNoteCount`. The comment notes that other threads read these flags as the render last left them.

For `fadeStep`, I considered calling `endFade` plus `forEachVoice` as before. I'd rather dispatch a NoteOff event through `apply` with the note and zeroed gain and frame fields. A completed fade then is a note-off by construction and picks up any later change to that case. The early-return branch that only publishes the gain stays as it is. One edge case: `m_fades.restart` still runs for an out-of-range note, as it did before, and only the flag store is guarded. Whether `restart` tolerates that still needs a look in the fade class.

Tests should pin down three things. After AllOff, FadeOutAll or audio setup, every `m_noteFading` entry reads false, even for notes that were mid-fade. After NoteOn or NoteOff for one note, only that note's flag is refreshed. When `fadeStep` runs a fade to completion, the note's voices are stopped and its flag is cleared, exactly as an explicit NoteOff at the same frame would leave them.